Archiving a staging file is far too slow for large imports, where the staging file runs to millions of lines. It is currently copied into the archive one line at a time. Archiving should handle such files quickly while producing the same archive contents as today. That means every line ends in CR LF, a last line without a line end gets one, and an empty source adds nothing.

Today `ArchiveFile` opens the source as a read-only `TMFile` and loops over `ReadLine` with a "\r\n" terminator. It calls `WriteLine` for each line, then writes any trailing text after the last line end. Since the terminator is CR LF, lone CR or LF bytes stay inside a line. So the output is probably just the source bytes, with CR LF added where the last line lacks one. That per-line round trip is the cost. I'll read the source in blocks through `TLineReader` and write each block raw. I keep only the last two bytes seen, so at the end I can tell whether the data already ends in CR LF.

The tail tracking has to work when a block is shorter than two bytes, so a CR LF split across blocks is still recognised. Starting the tracker at "\r\n" means an empty source gets no extra line, as before. A source ending in a bare CR should get CR LF after it, which appears to match the old result, though I'll confirm `WriteLine` appends CR LF. Tests should cover an empty file, files ending with and without CR LF, a trailing lone CR, and a CR LF split at a block boundary.